The three UDP connected-socket cache counters (hits, misses, evictions) are exported without any HELP text. Scrapers lint what the daemon serves, so promtool reports a "no help text" finding for each. Every DDS metric family should carry a help line so the lint comes back clean.

Today register_transport_metrics sets help strings for the packet, byte and send-error counters. It gives none to dds_transport_udp_connected_cache_hits_total, _misses_total or _evictions_total. The rendered exposition therefore has only TYPE lines for them. The promtool test accepts this explicitly: it expects exit code 3 and exactly those three "no help text" lines, and a comment calls the gap deliberate. That reasoning no longer holds once the served output is linted, so I'll add a set_help call for each counter next to the existing ones. Each text says what the counter measures: a send through an already cached connected socket, a send with no cached socket for the destination, or a cached socket closed to make room for another destination.

The promtool test then needs to expect exit 0 and empty output. The exact-text test in DdsMetricSets also has to change. The renderer appears to emit families in name order, so evictions comes before hits before misses, and each new HELP line must sit just before its TYPE line, matching that order.